A few test sources have lines that run past the project's line-length limit and no longer match what the formatter produces, so a formatting check or reformat pass keeps flagging them. In the weight dialog tests, the "four seconds without bytes" check also compares the closed and dropped counts as one tuple, which makes a failure hard to read. I want these tests tidied to fit the limit and report each count on its own, with no change in what they verify.

In FourSecondsWithoutBytesEndTheTick, the step after advancing the clock by 1 ms and calling service() checks listener.closed and listener.dropped together. It does this by comparing std::tie of both against a std::make_tuple of two conditionals on cutShort. The line is long. When it fails, gtest prints two tuples, and the reader has to work out which field differs. In APortThatCannotBeUsedIsExplainedAndTheDialogCanBeLeft, the CannotConfigure case row holds a long Thai message and runs past the limit too.

I could just wrap the tuple expression, but splitting it into two EXPECT_EQs does more. Each count then gets its own message, and the check reads like the ones around it: zeroState, shown(prompts) and mayClose() are each tested alone, also keyed on cutShort. The meaning is the same. When cutShort is true, closed is 0 and dropped is 1. Otherwise closed is 1 and dropped is 0. The case row only needs its message string moved onto a continuation line. The string stays byte-for-byte the same, because the test compares it with the dialog's text.

The other test files get the same wrapping treatment in this pass: the onDialog helper, the indicator link and weigh command tests, and the simulator program test. Those are layout changes too. No test should change behaviour. The suite should pass exactly as before, and the formatter should leave these files alone afterwards.